The two benchmarks for altit3_atm and altit3v_atm are copies of each other that differ only in which evaluation they call. The level setup, the cached/uncached handling and the timed loop are all duplicated. Any fix to that harness has to be made twice and can drift apart, which would make the two timings no longer comparable. The benchmarks should share one harness so that they stay measured the same way.

Today BM_altit3_atm and BM_altit3v_atm each fetch the fixture's VQR_Retrieval and call setLevels with range(0). Each reads range(1) as a "cached" flag, clears the LUT cache once, then in every iteration clears it again unless cached is set. Each then runs its evaluation and passes r._lph.data() to DoNotOptimize. The only difference between the two is the member function called. I'll move the body into one helper that takes a pointer to a VQR_Retrieval member function, invoked as (r.*evaluate)(). I'll also add a short comment saying the file is re-read each iteration unless the second argument is 1.

I prefer a member-function pointer to a template or a lambda. Both methods take no arguments, so a plain pointer fits, and it keeps the helper a normal function inside the anonymous namespace. Keeping BM_altit3_atm and BM_altit3v_atm as thin wrappers means the registrations probably need no change, though I should confirm they still refer to those names. Behaviour must stay exactly the same. A check should show that both benchmarks still accept the same argument pairs and that uncached runs still clear the cache on every iteration.